The test cases in this file do not match the project's formatter output. The table of cases in `NamesFile.AppliesLinesInOrder` and the trailing comments in `BankNamesForm.CenterAndLeft` are hand-wrapped and hand-aligned differently from what the formatter produces. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the formatter so it is stable under reformatting. No test input, expected value or comment text should change.

The file holds table-driven tests. In `NamesFile.AppliesLinesInOrder`, each `Case` has a description, the file contents and an array of 12 expected names. Some entries put the description and contents together on the first line, with the expected array wrapped underneath. One entry, "no cut, no trim, quotes kept…", already puts each field on its own line. In `BankNamesForm.CenterAndLeft`, most `{input, centered, left}` rows carry a trailing comment. Those comments are padded by hand to columns that do not agree with each other.

Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter emits, so the file is never stable: every run of the formatter rewrites these blocks. The fix is to adopt the formatter's layout exactly rather than invent a third style.

For the first table, the formatter's rule appears to be the following. When a braced initializer cannot fit on one line, each top-level element goes on its own line, aligned one column past the opening brace. So every case becomes description, then contents, then the expected array on separate lines. The "five lines set five names" array also rebins its elements, so that "Bank: 8" ends the first row and "Bank: 9" starts the second. The other arrays keep their current wrapping. The already-split "no cut, no trim" entry stays as it is.

For the second table, trailing comments are aligned only within runs of consecutive lines that each carry a comment. A row with no comment, such as `{"", "", ""}` or the "ABCDEFGHIJKLMNOPQRST" row, breaks the run. That yields three groups. The first is Police, Air and the 16-letter row, whose comments align just past the longest of the three. The second is the "Fire" row on its own, whose comment sits two spaces after its line. The third is the "ABCDEFGHIJKLMNO Q" and "Caf" rows, which align together. Trying to align all comments to a single column by hand would just be reverted by the next format run, so I don't do that.

The main care point is that only whitespace may move. The string literals include hex escapes such as `\xE9` and `\xC3\xA9`, plus `\r`, `\n` and embedded quotes. Splitting or joining literals around them could change the bytes. A hex escape followed by a hex-looking character in an adjacent literal would behave differently if the literals were merged. So no literal is split or concatenated, only moved between lines. `NumberedLines(5)` and `NumberedLines(1000)` stay as calls. The order of cases, the expected arrays and the comment texts ("6 characters: 5 spaces", "stripped first", "cut, then stripped", "characters, not bytes" and the others) stay identical.

There is no new behaviour to test. What must hold is that both tests still compile and pass with the same inputs and expectations, and that running the formatter on the file afterward leaves it unchanged. Other files in the same change probably get the same treatment and need the same whitespace-only scrutiny.